The emulated 6850 ACIA only receives. That covers the disk controller, where the line is a track under the head, but it cannot run a machine that uses a serial console. On such a machine the program writes characters out through the ACIA and reads keys typed at a terminal. Today the transmitter is missing and "transmit empty" always reads as set. There is also no way to hand the receiver a terminal's key as a whole character. I want the ACIA to serve as a serial console, so that the typist can drive programs that talk over a terminal.

Right now the ACIA's state is all receiver: the shift register, hunting, next_bit, the data register with its error flags, and the frames and frames_lost counters. acia_status always sets ACIA_STATUS_TRANSMIT_EMPTY. A program that polls that bit before writing would never wait, and nothing models how long a byte takes to go out. On the receive side, everything goes through acia_receive, which samples a SerialLine bit by bit. That fits a track revolution, but it is awkward for a terminal whose keys come as whole characters.

I'm not going to simulate a terminal line bit by bit. Instead I'll add acia_take_byte, which stores a finished frame as if it had arrived in the program's word format. The byte is kept as the data bits hold it, with no errors, or it becomes an overrun if the register is still full. acia_receive_ticks tells the caller how many clock ticks a frame takes from its start bit to the middle of its stop bit, so the keyboard side can time the byte's arrival. To share the overrun and frame-count logic, I'll pull store_frame out of finish_frame.

The transmitter gets transmit_full, transmit_data and transmit_busy_until, all counted in clock ticks at CONSOLE_ACIA_CLOCK_HZ, before the program's divide. acia_write_data sends the byte at once if the shift register is idle. Otherwise the byte waits, replacing any byte already waiting. acia_transmit_next brings the transmitter up to a tick and reports a waiting byte once it has gone to the line. A frame's length has to count every stop bit the transmitter sends, so WordFormat gains stop_bits. The receiver still only looks at the first stop bit. Master reset should clear transmit_full and set transmit_busy_until to now. Status should report transmit empty only when nothing waits.

Tests should pin down these cases. Two quick writes: the first goes out at once, the second holds transmit empty low until the first frame's ticks have passed, and a third write replaces the second. Frame length across the word formats: 7 bits with parity and 2 stop bits, versus 8 bits with no parity and 1 stop bit. Overrun counting when keys are taken faster than the program reads them. Reset while a byte waits. Also, acia_take_byte probably has to mask the byte to 7 data bits.